The segment base is one fixed address for the whole process, but which segment is mapped there is tracked per host. When a test opens a host inside another and that inner host maps a segment, the outer host's segment is pushed off the base. When the inner host goes, the base is left as a bare reservation. The outer host still reports its segment as in use, and touching it faults. Nested hosts should not disturb each other: when an inner host goes, the outer host should find its segment mapped at the base again.

Today `SegmentState` is reached through `host().state<SegmentState>()`, so each host has its own table and its own `in_use`. `segment_base()` is a function-local static filled once by `reserve()`, so the address is shared by the whole process. `map_at_base` maps a segment's fd with `MAP_FIXED` over that address and knows nothing about whose mapping it replaces. `unmap_in_use` puts a `PROT_NONE` reservation back over the range and sets that state's `in_use` to -1. The `SegmentState` destructor calls it and then closes every fd in the table.

That is the cause. An outer host maps segment A. A nested host allocates or uses segment B, and the `MAP_FIXED` call silently replaces A. When the nested host is destroyed, its destructor covers the range with the reservation again. The outer state still holds `in_use` as A's id, but nothing of A is mapped any more. `segment_in_use()` lies, and the next access hits `PROT_NONE`.

I could make the base per host, but the comment on `segment_base` is right: the base is fixed for the life of the process. Code computes addresses from it, and a second reservation would give a second address. So the base stays single. Instead I track who holds it. I turn the static into a process-wide `Reservation` that keeps the base pointer and the `SegmentState` whose segment sits at its start, and `segment_base()` just returns its base. Each state gets a `displaced` pointer. `map_at_base` takes the state it maps for. When the holder changes, it records the previous holder in `displaced`, but only the first time, so that a later `USESEGMENT` inside the same host does not overwrite the link. It then sets itself as holder. `unmap_in_use` clears the holder if it was this state. The destructor also clears it, because `unmap_in_use` returns early when `in_use` is negative.

On destruction, once the fds are closed, I remap the displaced state's segment at the base. I do this only if that state still has a segment in use and nobody else has taken the base in the meantime. If its `in_use` id is not in its table, or the remap fails, I set its `in_use` to -1. A state that says nothing is mapped is better than one that points at the reservation. The remapping goes through `map_at_base`, so the displaced state becomes holder again. This relies on hosts going in reverse order of creation, as scoped hosts do. If an outer host went first, `displaced` would dangle, and that ordering still needs a look wherever hosts are built. Because `map_at_base` gains a parameter, its callers in `ALLOCATESEGMENT` and `USESEGMENT` pass `state()`. That includes the recovery path that puts the previous segment back after a failed use.

Everything still goes through `syscalls()`, so the seam test's table of entries needs no new calls. I only tidy its formatting while adding the host header include there. The clock test added alongside pins down the same rule for the clock: each host owns its own, and the outer host's is left as it was.

A segment test should pin down the behaviour in the same shape. The outer host allocates a segment and writes a byte at the base. A `ScopedHost` inside allocates its own segment and writes something different. After the scope ends, `segment_in_use()` returns the outer id and the outer byte reads back. A second case should make the remap fail through the seam and check that the outer host then reports no segment in use.